Help topics are passed around as bare integers. The settings dialog keeps its own local constant 2, the main window and menu use literals 1, 3, 5 and 6, and nothing ties these numbers to the "@@ n" sections of the help file. Topics should be named values that the compiler checks, used consistently across the program and tests.

Today this dialog defines a file-local TemaDialogu = 2. It passes that constant to NastavTemaNapovedy in the constructor and to OtevriNapovedu in NapovedaClick. The main form hardcodes 1, 3, 5 and 6. Any int is accepted, so a mistyped topic compiles silently. The only way to learn which number means what is to read the help file. I want one scoped enumeration in the help header, with one value per existing topic: Zadne for 0, then Pouzivani, Nastaveni, Konec, Tisk and NovaEtiketa. OtevriNapovedu, NastavTemaNapovedy, TemaNapovedy, TemaPodleKontextu, TextTematu and the tracking callback will all take or return it. An enum class rather than plain named constants keeps stray ints out.

In this file I drop TemaDialogu and use tTema::Nastaveni directly. The remark that no control has its own topic moves beside that call. The main form's menu helper and the tests need converting too. Tests should still confirm that the shipped file has every listed topic. They should also confirm that an unknown topic such as 7, reached by a cast, still shows its message.